When the rider taps book and the create-order request reaches the platform and creates the order, but the answer is lost on the way back, the app treats the booking as failed. It shows an error and lets the rider book again, which can book the same rider twice. A lost answer should end in a confirmed booking when the order exists. The rider should only be told to retry when no order was created.

Today runBook announces CreateOrderSuccess only when the create call returns data. On any error it clears placing_ and publishes a UIErrorState, so a request that reached the server and created the order looks the same as one that never got there. Nothing checks the platform before the rider may tap again. The dev server's faults cannot produce this case either. DropConnection answers in place of the handler, so the order is never created, and applyFault runs before the handler with no way of running it first.

On the server side, I take the fault in serve, let the handler run, and then drop the connection for a new LoseAnswer kind. The dropping code becomes a shared helper, and the fault's JSON name is lose_answer. In the cubit, I treat only the receive-timeout and connection HttpClientError kinds as "may have created". A status error means the server answered, so the order exists or it doesn't. For those two kinds I ask getOnGoingOrders. If a running order matches the service id, I announce it through the same draft-deleting path as a normal success and keep placing_ set. If a running order exists for another service, I publish HasOnGoingOrderState. If the list is empty or the call fails, the original error stands and the rider may retry. Retrying the create call blindly would risk the double booking, so I don't.

The tests should pin down both sides. A lost answer must give one success with a non-empty id, no error, exactly one create request, and placing still set. A dropped connection before the server acts must give one error, no success, and placing cleared.